The main window can create, configure and compile a configuration, but it cannot produce a printable record of it. Users want one click that saves a report of the active configuration, as PDF or HTML, and then opens it in the system viewer. This lets them archive or review the setup without using the command line.

The header declares the main window's step actions: Create_New_Project, Open_Project, Update_Device. It also holds the step buttons as pointers, and every button is wired through Btn_Click. A command-line report is added alongside, so the work here is exposing it in the GUI. I add a Create_Report method next to Update_Device and a Btn_Report pointer next to the S7 access button. That way it joins the same creation loop, click dispatch and step-3 row. It should not need a separate dialog class. The report needs the active configuration, so the button must be gated like the other later steps.

Create_Report proposes a PDF in the configuration folder and offers PDF and HTML filters. It appends .pdf when the typed name has no known ending, and it returns quietly if the user cancels. Tests should check several things. The button is disabled with no configuration. Its caption and tooltip follow a language change. A chosen HTML path is written and handed to the file URL handler.